Several parts of the codebase each define their own small ASCII character helpers: hex-digit decoding in the JSON reader, letter and digit tests in the kebab-case converter, and case-insensitive comparison in the URL masker. Some of these go through locale-dependent `<cctype>` calls. These should share one consistent, locale-independent implementation so their behaviour cannot drift apart.

In the JSON reader, `Reader::hex4` decodes each `\u` escape digit through a file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the reader turns that -1 into `msg::kInvalidEscape`. The URL-masking code and the kebab-case converter keep their own private copies of the same kind of ASCII checks, and the URL masker uses `std::isalnum`/`std::tolower`, which depend on the locale. The plan is to put all of these in one shared ASCII header under `platform::text` and have every caller use it, rather than keeping per-file helpers that can each differ slightly.

In this file I drop `hex_value` and call `text::hex_digit_value` on the same unsigned char. The reader only relies on it returning a negative value for non-hex input, so the shared version has to keep that contract. `is_digit` stays here because number scanning uses it with an `int` argument, and that is not part of this change. Tests should cover `\u` escapes with lowercase, uppercase and mixed hex digits, and check that characters like 'g', 'G' or a character just past '9' still produce the invalid-escape error.